Seeding the data root decides whether to copy the supplied database by reading the active database from a registry object it builds on its own. Tests therefore cannot control that decision. Seeding should use the caller's registry, so tests and the data module stay consistent.

Right now SeedDataRoot takes only the root and the share directory. Its helper NeedsSuppliedDatabase constructs a fresh TKIVRegistry to read the active database. Any registry a test has set up, or the one the data module already holds, is bypassed. In the seed-copy retry test, whether the supplied database gets copied then depends on whatever a default-built registry reports, not on the fixture's Registry(). I will pass a const TKIVRegistry& through SeedDataRoot into NeedsSuppliedDatabase. I prefer that to having the helper reach for a global, because the same move away from global lookups is happening in TDatabaseFiles, which now takes its registry in a constructor.

In DataModuleCreate I fetch the registry before seeding and pass it in. Both test calls in the failed-copy test now pass Registry(). The test should still pin down that the first run reports exactly one notice after the injected ENOSPC on the second rename. A second run should fill in the missing file plus the marker with no notices, and that count must now follow from the fixture's registry. Any other callers of SeedDataRoot probably need the same update.